When a voice plays at normal speed from whole-frame positions, the speed renderer still runs every sample through cubic interpolation. That costs CPU and slightly colours audio that should pass through untouched. Integer-position reads should return the stored frame exactly, and fractional reads should keep their current quality.

VoiceSpeed::render reads through a small lambda. It clamps the time t to newest − 2.0 and then always calls readCubic on ring 0, even when t is a whole number. Segments that play at the input's own rate start from whole frames, so they land on integer positions every sample. For those reads the cubic kernel only adds work, and it may not give back the sample value exactly. I take the ring reference once, keep the clamp, and floor t. When t equals its floor I return ring.at for that integer frame. Otherwise I fall back to readCubic. I do the test after the clamp so the clamped value is the one checked. Since newest is write − 1.0, the clamp bound is probably whole as well. I am not adding an epsilon tolerance, because exact equality is the case that matters, and near-integer values still interpolate correctly through readCubic.

One thing still needs a look: that ring.at accepts an absolute frame index the same way readCubic interprets t. Crossfade reads go through the same read path, so they get the fast path too. A test should render at speed 1 from whole-frame positions and expect output that matches the ring's samples bit for bit. It should also check that fractional speeds produce the same output as before.